When the mixer's main thread or mixing thread falls behind, the system silently discards datagrams that arrive at a full socket, and nobody ever learns of it. The control and player sockets should hold enough to ride out a burst. At shutdown, the mixer should log how many datagrams were dropped, arriving and leaving, and say nothing when none were.

Today StartControl resets the players, binds the control port and returns the descriptor, leaving the receive buffer at whatever size the system gives. The main thread takes at most one control datagram per wake, so a burst of joins and talk-key presses can overflow the buffer, and the losses go unseen. I mean to raise the control socket's receive buffer to hold kQueuedControlMessages datagrams of net::kFieldSpan each, which is a join and a talk press from every slot. The player sockets get the same treatment with kQueuedVoiceDatagrams.

For the count I add CountControlDrops, which reads net::GetDroppedCount on the control socket. It clamps a negative result to zero, probably because that is what comes back when the system keeps no count. The main thread can read the count before StopControl closes the socket. Player sockets get closed earlier, so their drops have to be totalled as each one closes. The test holds the main thread, floods the control port with an ignored type and checks two things: arriving drops are above zero and at most sent minus the promised room, and leaving drops are zero; the shutdown test checks that a clean run logs no "dropped" line.